HEIF and AVIF metadata reading currently requires libheif to be present when the application is built and when it starts. On a system without that library the program cannot run at all, even for users who never open a HEIF file. HEIF support should become optional at run time. When libheif is available, HEIF files should read exactly as they do now. When it is missing, every other format should keep working, and a BMFF file should simply not get the HEIF-specific reading, with no crash and no failure to start.

Today this file includes the libheif header and calls its functions directly. `readHeif` allocates a context, reads the bytes without copying, lists the top-level images and rotates the primary one to the front. For each image it reads the Exif and `application/rdf+xml` metadata blocks, the width, the height and the raw colour profile. `openData` also calls `heif_get_file_mime_type` on up to the first `1 << 20` bytes whenever Exiv2 reports `bmff`. Every one of these calls is a link-time dependency, so the binary cannot load unless libheif is present.

To make the dependency optional, I will move it behind a runtime-loaded table of function pointers. That table sits in a private header next to the other platform helpers. `HeifLibrary::get()` returns a pointer to it, or null when the library cannot be loaded. I prefer this to weak symbols or a build-time switch. Weak symbols behave differently on each platform. A build-time switch would force packagers to pick one behaviour for every user. The table keeps a single build, and each call site only has to check once.

In `readHeif` I fetch the pointer once at the top and return false when it is null, which is the same result as reading a file that is not HEIF. Every libheif call then goes through that pointer. I pass the same pointer into `heifMetadata` rather than having it call `get()` again, so the function does not depend on hidden global state. In `openData` the MIME lookup becomes a null pointer when the library is absent. The existing `heifMime && *heifMime` check then leaves `impl->mimeType` untouched. The call to `readHeif` follows and returns false, so control probably falls through to whatever the code already does for a BMFF file that libheif rejects. That fallback still needs a look to confirm it handles the case well.

`HeifDeleter` is the awkward case. It has no easy way to receive the pointer, because it is a stateless deleter type used by `std::unique_ptr`. It will call `HeifLibrary::get()` itself without a null check. That works because a context or handle can only exist if a loaded library created it, and the code returns earlier when the library is missing. I will state that invariant in a comment beside the deleter. It also relies on `get()` returning the same table every time and never unloading it, which I need to make sure `HeifLibrary` guarantees.

Some other work follows. The header must still supply the libheif types and constants such as `heif_context`, `heif_image_handle`, `heif_item_id` and `heif_error_Ok`, since this file uses them. The build must stop linking libheif directly, and `HeifLibrary` must resolve every symbol used here. If any symbol is missing, loading should fail as a whole, so the code never ends up with a half-filled table. Other files that call libheif directly probably need the same treatment, and I should search for them.

Tests should pin down both sides. With the library available, a HEIF file with several images should still put the primary image first. It should still report `PixelWidth` and `PixelHeight`, decode Exif and XMP, pick up the colour profile, and take its MIME type from libheif. With the library made unavailable, opening a BMFF file should neither crash nor take its MIME type from libheif, and JPEG, TIFF and GIF reading should be unaffected.